A quick key tap that goes down and comes back up between two input polls is lost entirely. The polled keys only see the final state, and the Enter keys collapse both changes into one frame. Every press should register for at least one frame, so fast taps are never dropped.

Right now TrackKey only records whether a key is down in g_keyDown, and AsyncKeyState reports that current state. If a key is pressed and released before KeyboardDevice polls, the button never sees a down frame. The fix I want is a sticky "went down" flag per virtual key. TrackKey sets it whenever a down event arrives. A new TakeKeyPress reads the flag and clears it, so a tap counts exactly once. It returns false for codes outside 0..kVirtualKeyCount - 1. I keep it separate from g_keyDown rather than delaying the release. That way AsyncKeyState keeps its meaning, and a held key still reads as held.

PollKey then treats a key as down if it is held or was tapped. The tap shows as pressed this frame and released on the next poll. The header should say that the generic Shift, Control and Alt codes read false. That probably follows from how those codes are tracked, and I still need to check it.

The Enter keys are driven by queued messages instead of polling. For them, a second change to the same button leaves it and every later message in the queue for the next poll. The queue is therefore only partly erased.

Tests should check these cases:
- A press and release between two polls gives one down frame, then up.
- A held key stays down.
- Out-of-range codes read false.
- Enter's press and release, arriving together, span two frames.